The device simulator can play a failing or silent device through a --replies file, but only for commands its device model does not answer. For the mounting-position query, the gyro calibration, the EKF settings and the EKF switch, the model always gives its normal reply, so the program's error and timeout paths for these commands cannot be tested end to end. A --replies line, whether exact or a prefix pattern, should win over the model. That includes an empty reply, which means silence. A switch kept silent this way should also leave the model's state unchanged, just as a real device would.

In this test file, the simulator runs over UDP with a values file that describes the device model. The start helper writes "cycle=EKF" plus the given values and launches with the link, port, rate, cycles and values arguments, and it has no way to pass a replies table. The existing tests check what the model does: the gyro answers after its delay, and a bad model value is refused with exit code 2. Nothing checks what happens when a replies table and the model both have an answer for the same command. Probably the simulator asks the model first and only falls back to the table, so a table line for "SHELL: orientation" never takes effect. The dispatch order in the simulator needs a look, and it probably has to change alongside this.

The rule I want is simple to state: the replies table is consulted first, and the model only answers what the table does not cover. I prefer this to giving the model its own knobs for failure, such as a value that makes orientation reply ERR. The table already exists as the general way to script a device, and duplicating it per command in the values format would split one concept across two files. The order also has to hold for prefix lines like "SHELL: *", not just exact ones, because a prefix is how one would play a busy shell.

Silence is the subtle part. A table line with nothing after the tab means "no answer", and it must suppress the model's answer rather than fall through to it. It also has to suppress the model's side effects. With a silent "SHELL: gyro" and gyro.delay=0, no late orientation result should appear, and a later "SHELL: orientation" still gives the model's untouched "2,2". A silent "FXCTL:ekfenable" with dr.state=off must not flip the state, so a following "FXCTL:ekfsettings" still reports "EKF enabled: no". A real device that never heard the command would not have changed either.

For the tests, I extend start with an optional replies argument. When the argument is non-empty, it writes the bytes to a file in the test directory and checks the write count, so a short write fails the start instead of silently running without a table. It then passes the file with --replies. Callers that pass nothing keep the old arguments. I build the argument list step by step rather than in one literal because of this conditional tail.

The data-driven test covers several cases: orientation failing with "$GPTXT,SHELL,ERR", orientation silent, the gyro silent with no later result, the settings failing, a prefix line answering orientation, and the silent switch keeping its state. Asserting on silence is tricky because waiting for nothing proves little. So after the scripted commands I send "FXCTL:gpi", which the model answers with "$GPTXT,FXCTL,1,0,0,0,0". Datagrams on loopback keep their order, so once that answer arrives, every answer to the earlier commands has already arrived. I wait for the expected count plus one, check that the last answer is the gpi reply, drop it, and compare the rest exactly. An extra answer from the model would then show up as a mismatch instead of a timing accident.

The program-side tests changing alongside this are about a test that stops waiting when its link goes away, and about commands that cannot leave. Those belong to the program, not to this simulator behaviour. The simulator change is what lets such timeout and error paths be driven by a real simulated device later.